Reading a parameter's display text or unit string can run past the end of its buffer. This happens when the text handed over as std::string contains malformed UTF-8, because it is converted without a length. The text and the unit should be converted without reading beyond their own bytes, even when the bytes are not valid UTF-8.

Right now AudioParameterFloatQuorvel turns two std::string values into juce::String by calling String::fromUTF8 with only a char pointer. One is the text GetValueAsText returns to the string-from-value lambda, and the other is the unit passed to the constructor. That unsized conversion steps over multi-byte sequences without checking for the terminator, so a cut or malformed sequence at the end makes it read past the buffer. The sized overload copies the bytes it is given as they are, and that bounds the read.

I'll add a small helper in the anonymous namespace that passes the length. I'll use std::strlen of c_str() rather than bytes.size(), so that an embedded zero still ends the string, just as the pointer-only call did. That needs <cstring>, which may need checking. The same fix fits anywhere else fromUTF8 is called unsized. A test should feed an incomplete trailing sequence through the display text and the unit, and confirm the read stays inside the given bytes.